The shared fixture behind the game tests has grown repetitive and hard to read. The same ten sprite bitmap handles are listed twice: once when the process-wide set-up records them, and once when each test puts them back. The eight sprite initialisers are called one line at a time, and the surface scans and counting helpers are longer than they need to be. I want the fixture tightened so the handles are named in one place and the set-up reads at a glance. Every test must behave exactly as it does now, because the fixture is shared across many test files.

Today `Process()` sets up the window-less graph, calls `InitObjects` and then eight sprite initialisers in turn, from `InitYou` through `InitExplode`. It then copies the ten `bitmap...` globals into `s.handles` through a local array of values. `GameTest::SetUp` builds a second array, this time of pointers to the same ten globals, and writes the saved values back. Both arrays must list the globals in the same order, or a test would silently run with swapped sprites. That duplication is the real risk here; everything else is just verbosity.

I'll add one small inline accessor that holds the pointer table and returns the k-th handle's address. `Process()` reads through it and `SetUp` writes through it, so the order lives in one place. I'm choosing a pointer table over two parallel value lists because one pointer table serves both the save and the restore. I'll declare the function `inline` because it sits in a header that several test files include. With the `using namespace NovaGunner` moved inside that function, the palette loop in `Process()` has to spell out `NovaGunner::CARDINAL`.

The eight initialisers become a range-for over a braced list of function names. That only compiles if they all share one signature, probably `void()`, and I still need to confirm it. The order has to stay exactly as it is now: You, Them, Bigboss, Schildbox, Kogelbox, Raketbox, Raket, Explode. The leftover-pixel scan that follows reads whatever these calls draw, so a different order could change the recorded bounding box. I'll also fold the `Graph::Init` result into the early-return condition so `graphOk` is still set before the function bails out.

The bounding-box scan becomes a single loop over `1024 * 700` indices, taking x as `i % 1024` and y as `i / 1024`. This covers exactly the cells the nested loops covered, so min and max come out the same. Like the old loops, it assumes `ReadSurface` returns at least that many pixels. In the colour-count helper I'll drop the `size_t` cast. Within the ranges the callers pass, `y * 1024 + x` stays well under `INT_MAX`, and I'll make the bool-to-int conversion explicit with `? 1 : 0`. `RecordingPlayer::Count` becomes `std::count`, which needs `<algorithm>`. I'll add that include rather than rely on it arriving transitively.

Nothing outside this header needs to change for it to compile. The sibling test files are being trimmed in the same spirit, with a `RunTest` subclass and tabulated expectations, and they should keep working against the same public surface: `S()`, `keys`, `sounds`, `Ticks`, `StartGame` and `Palette`. Before I finish, I should still check that no file relies on the removed comment-free fields changing or on `using namespace` leaking out of this header.

No new test is needed, since this is test-only restructuring. The existing suite passing unchanged is the check that counts. The failure it has to catch is a handle restored to the wrong global, which would show up as a sprite test drawing the wrong shape. A changed leftover bounding box or palette entry would also show up, in the tests that read `leftMin*`/`leftMax*` or `palette`. I'll run the whole game test binary, not just one file, because the fixture state is process-wide and order-sensitive.